When the timer's queue runs, carrying buffers over to fresh controls always gets only half the slice's text budget, even when no other work is queued. The time it takes is also missing from the run stats. Carries should finish faster when nothing else waits, and the stats should show what each run copied and how long copying took.

Today run_queue calls advance_carries with text_budget / 2 whenever the run is not for the user and has a limit, whether or not anything is queued. With an empty queue, half the slice sits idle while a carry drags on. I'll pass the whole budget when queued_work_count() is zero and keep the half otherwise, so writes still get their share under load. I also time the advance_carries call with queue_clock and record the characters copied and the seconds spent in the RunFigures, so note_run can print copied and copy_ms columns and count carry time in run_s and slowest_run_ms. Otherwise a slow carry looks like a free run. The heading and format strings that tools/flood_compare.py reads have to match.

The end-of-flood chat_text line currently fires when queued is zero and the run wrote something. A run that only copied should count too, but the line must wait until carries_under_way reports none. Otherwise chat_text is read while a hidden successor still holds part of the text. A test should pin down the full budget with an empty queue, the half budget otherwise, and that the line prints only once carries finish.